On Linux, the uninstall finalizer writes its log to "Library/Logs/Pellora/uninstall.log" under the home directory. That is a macOS layout. The log should go in Pellora's XDG state location, so a Linux user finds it where the platform's conventions say logs belong.

Today `UninstallLog::pathInHome` takes a home directory and appends a fixed macOS Library path. `FinalizerProgram` works out that home from `HOME` or `getpwuid`. Elsewhere the same macOS assumption shows up: the desktop cleanup paths and the browser cache root in `BrowserRuntime` are also Library paths. So the log location is one case of a wider problem, and I want every piece to resolve its places the same way. I'll replace the home-based helper with a `standardPath` that takes an `XdgPlaces` and returns the logs place plus "uninstall.log". That keeps XDG resolution in one type instead of having each caller read environment variables.

The finalizer's `System` then carries `places` instead of `home`, and `removeDesktopState` and `desktopPaths` take places too. Tests should pin two cases. With only `HOME` set, the log lands at ".local/state/pellora/uninstall.log". With `XDG_STATE_HOME` set, it lands at "pellora/uninstall.log" under that directory, and missing directories get created on append.